Every zoom test starts by showing the main window, resizing its client area to the test's fixed size, and then opening a tile's map. Each test writes out these same steps by hand, and the first one does the same before the open-and-activate helper. If that setup drifts in one test, for example a test that forgets the resize, its picture comparisons run against a different client area and fail in confusing ways. The setup should be written in one place, so every zoom test starts from the same window state.

At present `OpenAndActivate` only calls `Open` and then activates the window. It relies on the caller having already called `form.show()` and `ResizeClient(form, kClientWidth, kClientHeight)`. Each zoom test does this by hand. `EachScaleShowsTheExportAtThatScaleAboutTheCentreOrThePointer` does it before `OpenAndActivate`. The pinch, refresh and resize tests do it before a plain `Open`. So the same two lines appear in four tests, and the expected bitmaps in all of them assume that exact client size.

I want the show-and-resize step tied to opening the map. The ordering matters: the window has to be shown and sized before `Open`. Otherwise the first layout and the first rendering would use a different size, and expectations built from `Erased(form)` and `DrawnOver` would not match. I will add a helper that shows the form, resizes the client area to `kClientWidth` by `kClientHeight`, and then opens the tile. `OpenAndActivate` will build on it, adding only `activateWindow` and the wait for activation.

I could instead fold everything into `OpenAndActivate` and have every test call that. But the pinch, refresh and resize tests do not need keyboard focus. Making them wait on `qWaitForWindowActive` would add a dependency on the window manager granting focus, which can be flaky in headless runs. Keeping two helpers, one that shows, sizes and opens, and one that also activates, leaves each test with only what it needs.

The tests that take the sized window from the helper must drop their own `show` and `ResizeClient` calls. That way nothing runs twice and the ordering stays consistent. The first test's `ModalDriver` is still declared after the form, so moving the show step into the helper does not change when the driver exists relative to `Open`. The later tests switch from `Open` to the new helper. The resize test still resizes again later to check the new middle, and that step stays as it is. I should also check whether other tests in the project call `OpenAndActivate` without showing the window first. They would now get the show and resize for free. For any that still show and resize on their own, the repeated steps should be harmless, but I may clean them up the same way.

No new test is needed, because this is a test-side refactor. The existing assertions already pin down the behaviour: the exported size, the window title, and the pictures shown at each zoom step. They should all still pass unchanged, which confirms that the shared setup gives the same client area as before.